A left click on a TSwitch only toggles it when it lands on the raised half. Clicking the pressed half, for example right on "EIN", does nothing. Pupils click either half, so any left click anywhere on the switch face should toggle it.

Right now mousePressEvent emits OnMouseDown and then, if the widget still exists, calls Toggle() only when the button is left and IsOnRaisedHalf(pos.x()) is true. That helper uses ComputeGeometry().hw and tests x > hw when hw is positive and x < abs(hw) otherwise, so mirrored switches flip which side counts. The cause of the complaint is this gate. I could widen the hit area or add a setting, but the face is one control, so the simplest fix is to drop the position check and toggle on any left click. With no callers left, IsOnRaisedHalf goes away along with the header declaration and the cstdlib include it needed for std::abs. Right clicks still only emit OnMouseDown.

The window test helper Click scans for a raised-half x, so it should instead click the centre. The SwitchGui test should show that a right click logs nothing. It should also show that left clicks on the right half, then the left half twice, give three toggles, ending checked with the logs kOn + kOff + kOn. A later SetChecked from code must still add no entries.